The editor source sits in one flat folder, where dialogs, editing logic, window classes and the rich-text conversion code (RTF reading and writing, paragraph borders, text properties) are all mixed together. That makes the code hard to navigate. The code should be split into folders by purpose, and every consumer, including the tests, should keep building.

This test covers the border and background dialogs. Today it includes everything from the flat editor/ folder: the dialog headers uRvBackgroundDialog, uRvBorderDialog and uRvColorButton, plus the rich-text helpers uRtfTextProperties, uRtfWriter and uRvParagraphBorders. Once the headers move, these includes stop resolving. The dialogs go under editor/dialogs/. The conversion pieces don't depend on the editor UI, so they go into a separate top-level richtext/ folder instead of another editor subfolder. The sibling tests for fonts, tables, find, decorations and round trips need the same path updates.

I only touch the include paths and keep them sorted alphabetically, so helpers/ now lands between the editor/ and richtext/ entries. No test logic changes. The check is simply that this file still compiles against the new layout and its existing border, background, undo and German-text cases pass unchanged. The build's include directories and source lists probably need a look so the new folders are picked up.